Confirmation boxes for destructive actions, such as deleting a contact or restoring a backup over the working database, always make Yes the default button. A stray Enter then carries out the action. Callers should be able to ask for No (or Cancel) to be the default, so that Enter keeps things as they are.

MessageBoxPrompter::show picks the buttons from the low nibble of style. For vbYesNo it always sets Yes as the default, and for vbRetryCancel it always sets Retry. No style bit lets a caller choose the second button. The delete-contact question and the restore confirmation both use vbYesNo, so Enter answers Yes. I'll add a vbDefaultButton2 bit with the value 256, following the VB convention these style constants already follow. In both branches I'll test that bit and make No or Cancel the default. Because the button type is still read from style & 0x0F, the new bit doesn't disturb the button selection or the icon bits.

Callers have to opt in. AddressBookTab::deleteContact will pass the bit, and the restore confirmation in frmTools should pass it too. Their tests then expect the extra bit in the recorded style. A widget test should press Return on the active modal box and check three cases: Yes for a plain vbYesNo, No when the bit is set, and Cancel for vbRetryCancel with the bit set.